The sources don't follow the project's formatting style. One-line function bodies, overlong constructor initializer lines, single-line switch cases and similar forms are formatted differently from file to file. Reformat everything consistently, with no change in behaviour, so diffs and reviews stay clean.

In this file, TicksSince keeps its body on the same line as its signature. The TMutex constructor puts its signature and its member initializer list for FFileName and FTimeoutMs on one long line. Other files have the same problems: compact struct declarations in tests, case labels with the return on the same line, an access specifier at column zero, and a trailing blank line at the end of a file. The style wants short function bodies broken onto their own lines, long lines wrapped at the column limit, and initializer lists on a continuation line indented four spaces.

I'll apply the formatter across the whole tree rather than hand-editing, so every file ends up identical to what the tool produces. This is purely whitespace and line breaks. The logic of TicksSince, the retry loop around ::open that repeats on EINTR, and everything else stays exactly the same. There is no new behaviour to test, so the check is that the existing tests still build and pass unchanged.